When dbinstall-run's standard output can't be written, for example because the reading end of a pipe closes or the disk fills, the tool carries on. It installs with nobody seeing its report and may only trip over the failure later. It should treat a failed write like a stop signal: end at the next safe point, leave the target as a stopped run leaves it, say on standard error that the output failed, and exit 1 instead of 2. The tool and the wizard should also run the installation the same way, so a script using the tool sees what a user sees.

Today the tool flushes standard output after every log batch and progress line with a bare std::fflush(stdout), and it ignores the result. If the consumer goes away or the disk behind a redirect fills, the extract and install steps keep running against a report nobody can read. Only FinishStandardOutput at the very end has a chance to notice. A scripted caller ends up with a target that changed without a visible record. The tool could also stop at an arbitrary point, half-way through the work, if something later reacts badly to the broken stream.

I don't want the write failure to abort on the spot. The run already has a way to end cleanly: platform::RequestStop and platform::StopRequested, which the signal handlers use. So I'll put a small wrapper around standard output that flushes through platform::FlushStandardOutput. It keeps the first errno (or -1 when unknown) and calls RequestStop the first time a flush fails. Later flushes are skipped once the error is recorded. RunReport takes this wrapper instead of calling fflush itself. I also want a flush right after the "target:" line, before the installation starts. That way, if the output is already gone, the stop is asked for before any extraction work begins.

In main, a failed output must win over the signal path. Printing "result: stopped by signal" would go to the same dead stream, and exit code 2 would claim a signal that never came. So when the wrapper holds an error, the exit code comes from platform::ReportOutputFailure, which writes to standard error, and the code is 1. Otherwise the existing stopped-by-signal message and FinishStandardOutput run as before. Run itself will still return kStopped in that case, because StopRequested is true; main overrides it.

The other need is that the tool's local Install copy has drifted from the wizard. It runs InstallDatabases even when ExtractArchives failed, which the wizard guards against with extracted &&. The materials-layout setup is duplicated in both places. I'll move the sequence into the engine as InstallInto, and the wizard will call the same function. The sequence is: layout, then extraction, return false on a failed extraction or a stop, then install, an optional beforeFixups hook (the wizard stops its disk timer there), then fix-ups that run whether or not a stop came. In Run I call it through the engine reference; I need to check that `engine` is in scope there, since Run probably already takes it from runtime.Engine() for the candidate list. The engine checks its own StopAsked rather than platform::StopRequested. I should confirm that an output-failure stop reaches it the same way a signal does.

I'll also include HoldStopSignalsFromStart.h. It probably holds SIGTERM, SIGINT and SIGHUP from program load until main installs the handlers. A signal that arrives early then stops the run normally instead of killing it by the default action.

Tests should pin down a few things. Running with output closed early, and with output sent to a full device, must give exit status 1, an output-failure message on standard error, and a target left as a stopped run leaves it: untouched if the failure came before or during extraction, otherwise with the fixed-up databases in place. An ordinary signal must still give 2 and the result line. The new test sends each stop signal before main and checks the same clean stop. The shell helper that returns both output and wait status makes these exit codes checkable.